The label PDF tests miss two ways a label could go wrong. A long job name is never tried, so a job title that runs past the edge of a label would go unnoticed. The sheet test also gathers every QR code on the first page and compares them as a sorted set. If the labels on an A4 sheet were shuffled, or two swapped places, it would still pass. I want each label checked in its own place on the sheet, in reading order, the way a hand scanner reads one label at a time.

Today the ReadsBackAsDrawn test builds labels with a `pager` helper whose job name is always "St Mary 2026". It stresses the name with a long doctor's title and four capcodes, but the job field stays short. The check that no word's box leaves the label face therefore never meets a job name that could overflow. The `TwentyFourOnAPageTheNextOnTheSecond` test writes 25 labels to an "a4-3x8" sheet. It reads all QR codes from page 1, sorts both lists and compares them. That proves the right 24 labels are on the first page, but it does not prove where any of them sit. Because of the sort, a layout that fills columns before rows, or reverses a row, looks the same as a correct one.

For the job name, I give `pager` a fourth parameter, `job`, defaulting to the old value, so every other call site is unchanged. The second case passes row 3 explicitly and a very long programme title. The existing word-box containment check then covers wrapping or clipping of the job line without any new assertion. The "Row 3" text check still holds because row stays 3.

For placement, the test has to read one label at a time. One option is to get positions from zbar and map them back to grid cells. I prefer cropping the render to a single label's rectangle and decoding only that. It is closer to what a person with a scanner does, and the assertion becomes simply "this place holds exactly this code". The page-reading helper therefore takes an optional area in millimetres. An empty rectangle means the whole page, so every existing caller keeps working. The area becomes pdftoppm's -x/-y/-W/-H in 300 dpi dots. The test gets each rectangle from `label_place_mm` on the "a4-3x8" size with index i, which the layout code in `label_pages.h` provides. I still need to confirm that it exposes that function and that it counts row by row, as the test's comment assumes. If the test computed its own grid, it would only repeat the layout's arithmetic and could not catch a wrong layout.

One edge case is rounding. Converting millimetres to dots and taking the aligned rectangle widens the crop by up to a dot on each side. That can pick up a sliver of a neighbour but never a whole QR code, so zbar should still find just one code. If codes sit too near the label edges, the crop could cut a quiet zone. A failure there would point at a real scanning problem rather than at the test. Each iteration gets a `SCOPED_TRACE(i)` so a failure names the sheet place.

The page-2 check for "0001192", and the "Row 25" text checks on both pages, stay as they are. Reading a whole page with the default area is still the right tool there, since only one label is printed on page 2.

Alongside this, a few long lines in these tests and in the helpers are rewrapped to the column limit, with no change in behaviour. What the tests should pin down is this: every one of the 24 places on the first sheet decodes to exactly the capcode of the label with the same index. Also, no word of a label whose job name is far too long for one line falls outside the label face, on every size.